The configuration check spells the names from sdo.xml on its own. The attribute names Address, Add_DeviceNet_Hi and Add_DeviceNet_Lo, the list element names DeviceNet_IN and DeviceNet_OUT, and the file names ParGen.xml and sdo.xml all appear as literals in its fault reports. The same spellings are repeated in the compare code and in the sdo writer. If one copy changes and another does not, a check fault or a difference would name an element or attribute that is not in the file. Every report about sdo.xml should take these names from the same single place the reader and writer use.

Today `fieldName` returns hand-written literals for the Address, High and Low fields. For the other columns it indexes `AccessFile::attrNames()` by `fault.column - 1`, but only when the column is between 1 and `AccessFile::AttrCount`. `checkConfiguration` has its own `ParGen.xml` and `sdo.xml` strings, and it picks `DeviceNet_IN` or `DeviceNet_OUT` with a ternary on `MapList::Read`. The compare code and the writer each keep a separate copy of the same names. That duplication is the whole problem: nothing ties these spellings together.

The shared header now provides `attributeText(k)` and `listElementText(MapList)`, and these come from one `SdoNames` table whose order matches `AccessFile::Attr` and `MapList`. The fix in this file is to route every name through them. The three fixed fields use `attributeText(AccessFile::Address)` and its siblings, and the generic column uses `attributeText(fault.column - 1)`. I keep the existing 1..AttrCount guard, because `attributeText` does not check its bounds and an out-of-range column must still give an empty name. For the file names I take `ConfigurationFolder::kParGenName` and `kSdoName`, which the compare code also uses. That means adding the configurationfolder include.

I keep `attrNames()` out of it rather than adding a third path. The `listElementText` lookup replaces the ternary, so it depends on `MapList` order matching `kListElements` (Read first). That order is what the header documents. A test should run `checkConfiguration` on a folder with a bad sdo.xml row in each list. It should assert that the file column reads "sdo.xml", that the list names come out as DeviceNet_IN and DeviceNet_OUT, and that the field names match the attributes in the file, including a column-indexed fault and one whose column is out of range.